A program of the family, such as c:\ornato\plumar.exe, should resolve to the installed program beside the running one. Today the family root can hold a data folder with the same name (plumar), and that folder is taken as the program. A folder should never count as a program.

Right now achaPrograma maps the Windows path. If nothing exists there and the name ends in .exe, it drops the extension, looks the name up with achaArquivo, and returns it if it merely exists. The family root keeps its prompt folders under the programs' own names, so "c:\ornato\plumar.exe" turns into the folder raiz/plumar, and the caller would then try to start a directory. I want two fixes. First, when the path without .exe lies inside raizFamilia(), meaning its lexically relative path does not start with "..", prefer a regular file with that name in the running program's folder. I get that folder from /proc/self/exe. Second, the old fallback should accept only regular files, never folders.

Some edge cases. If /proc/self/exe cannot be read, skip the installed lookup. Paths outside the root skip the installed lookup. If nothing matches, return p unchanged.

The test creates folders named plumar and outro under raiz_. It checks that plumar resolves to the binary next to the test executable, so it needs a "plumar" file installed there and asserts that it is present. For outro, which has no installed twin, it checks that the result falls back to raiz_/outro.exe.